Every test fake that stands in for the texture storage interface has to override each pure virtual method, even when the test only cares about one or two of them. FakeTextureStorage and the other fakes repeat the same overloads that return nullptr or 0 as boilerplate. This hides what each fake actually does, and any new method on the interface means editing every fake. Test doubles should declare only the behaviour they care about, and get neutral defaults for everything else from one shared place.

Today FakeTextureStorage derives straight from CTextureStorageInterface. So it spells out inert overrides: the sized CreateTexture returning nullptr, both GetTextureByName overloads, GetTextureOnStage, SetTexture returning 0, and GetTextureByID. These sit next to the overrides that matter: the MaterialTexture2 CreateTexture that packs channel bytes, the filename CreateTexture that calls Make, SetD3DTexture recording into d3dTextures, LoadAllTextures counting calls, and GetNumberOfTextures reporting made.size(). RecordingPassRenderer and FakeVideoTextureBank repeat much the same block. I want one shared base, NullTextureStorage, in its own header, with neutral answers for every method, and each fake overriding only what it uses.

The catch is C++ name hiding. FakeTextureStorage overrides some CreateTexture overloads but not the sized one. Declaring any CreateTexture in the derived class hides the base's other overloads from lookup, so a call through the fake type to the sized overload would fail to compile or bind wrongly. I add a using-declaration for NullTextureStorage::CreateTexture so the inherited overloads stay visible. FakeVideoTextureBank has the same issue in reverse: it overrides only the sized overload and needs the same using-declaration. RecordingPassRenderer overrides no CreateTexture, so it doesn't need one. SetD3DTexture, LoadAllTextures and GetNumberOfTextures keep their overrides here, because this fake gives them real behaviour. GetTextureByName has two overloads, and the fake overrides neither of them, so nothing is hidden there.

The defaults in NullTextureStorage must match what the fakes returned before: nullptr for texture pointers, 0 for counts and set results. That keeps existing tests unchanged. The main check is that the test suite still compiles and passes. Any test calling the sized CreateTexture on this fake should still get nullptr.